On a narrow terminal the rack's end-of-run summary is hard to read. A failed unit's result is cut short while the row keeps room for less useful text. Long port names such as an adapter's by-id path crowd the row. Labels made of double-width characters break the column alignment.

The live countdown also says "waiting 2 s" even when a silent device can hold the wait much longer.

Transcript file names can contain characters a file name should not hold, and a label made only of such characters can leave the name empty.

Wanted: a summary that fits the terminal and keeps results whole and aligned, an honest countdown, and sensible transcript names.

Today the summary spends the row's width in the wrong order. The existing test shows the failed port's result being cut after about 40 characters and ending in an ellipsis. The transcript path survives in full. I want the reverse. The result, which says what went wrong, is kept whole. When something has to give, it is the transcript's path, cut in its middle so the file's name at the end stays readable. A long port name is shortened the same way: its first few characters, an ellipsis, then its tail, because the distinguishing part of a by-id name is at the end. Every row still has to stay narrower than the terminal.

Width has to be counted in terminal columns, not bytes or code points. A label of East Asian characters takes two columns per character. If the padding counts code points, the results on that row will not line up with the others. The test checks this directly. It computes the columns each row occupies, allowing the extra column for each wide character. Then it asserts that the text before the failure message has the same width on the wide-label row, the fallback-label row and the cut by-id row. For the wide characters to be measured at all, the rack needs a UTF-8 locale. So the terminal harness clears LC_ALL and LC_CTYPE and sets LANG to C.UTF-8 in the child. It also gains a column count so I can run a second rack at 80 columns beside the existing 200-column one.

Transcript names come from the label or the port path. A path loses its leading slash and turns its other slashes into underscores. The name keeps only what a file name may hold and is limited in length; the test expects 77 characters of the by-id path. A label such as "?*" leaves nothing behind, and in that case the port's own path supplies the name instead. The wide label is kept as it is. I pin these down through the JSON report, checking the transcript field of the third, fourth and fifth ports, since the summary itself may show those paths cut.

The countdown is the other complaint. "#timeout 2" does not really mean two seconds. A silent device makes one read last about 12.7 s, and the wake-up's 15 s amounts to two such reads. So the line should say "waiting up to" the real bound, and the wake-up should say "waking, up to … left". I match these with ranges in regexes, 10 to 13 and 20 to 26, rather than exact numbers, because the displayed value ticks down. I also assert that the old "waiting 2 s" wording is gone.

I also want to pin the prompt transcripts. In the transcripts of the two units that prompt, the prompt's text line should come before the "# key" note, and the timestamps must never go backwards. The transcripts are found through PtyTranscript and checked with ReadTranscript's InOrder.

The second rack now reads its ports from a list file with labels. It gets three more units that answer with an error, one of them behind a symlink with a long by-id name, plus a JSON output. The summary should report five ports, two ok and three failed. The colour assertions for NO_COLOR stay as they were. Other files, the rack itself and probably its name-sanitising and width code, need the matching work. I still need to check how the list parser treats the label syntax.